Building one listing per folder is slow and memory-hungry on large trees. For every folder the build opens the template again, reads and tokenizes it again, checks again which files are the build's own inputs, and reads the folder's listing record several times. The walk also keeps every file of the whole tree in memory, even though each folder's listing only needs that folder's own entries. I want per-folder builds to do this shared work once per build and to hold only what the walk still needs, while writing exactly the same listings and skipping the same folders as today.

In per-folder mode, `read_subfolders` reads each folder's level and builds a fresh `listing_parameters` from `p` for it, copying the whole `folder_trail` each time. It copies the level's top entries into a separate tree for `finish_listing`, and then moves all of the level's children into the main tree. So that tree ends up holding every entry below the top, although in this mode it only drives the walk. Each `finish_listing` call reaches `write_listing`, which opens the template by itself and identifies the template and settings files for every folder. On top of that, `filter_for` calls `recorded_as_written`, so the record file is read once for the filter, again in `check_existing`, and a third time when the written listing is noted.

My plan is an object that lives for the whole build: `listing_template`, built once in `build_listing` and passed down through `finish_single_listing`, `finish_listing` and `write_listing`. It opens the template once, knows the identities of the inputs for `is_input`, and when there are many listings it parses the template once and runs it again for each folder. The record becomes a `listing_record` that is read once per folder and then asked whether it `names` a file. I keep the template object and the walk state separate. A listing takes one parameter more, but the single-file path stays simple: it builds the object with `many_listings` false.

In the walk, I pass the level itself to `finish_listing` instead of a copy, because that call sorts it and empties it anyway. Before that, `copy_walked_folders` puts copies of only the folders the walk will enter into the main tree as children of `n`, so files and folder links never accumulate there. The copies have to be made before `finish_listing`, because `split_extensions`, the ordering and `insert_end_markers` all change the level. The walk order was the read order before, since the moved children were never sorted, and it stays the read order. `folder_own` is set up once. For each folder I resize its trail back to the top's length, push the names from `n` upwards and reverse the part I appended. That gives the same trail as before without rebuilding the vector. `walked_into` names the folder-and-not-link test in one place.

The change with behavioural weight is in `filter_for`. It now leaves out the file under the output name whenever one is there, without asking the record first. Before, an unrecorded file with that name would have been listed. But writing into that folder then fails as `build_output_foreign` and the folder is skipped, so that listing never appeared. The only case that changes is one whose output was never written, and this removes a record read. I want a comment there explaining why.

Some things still need a look: how `write_listing` handles `tpl.status()` for a refused or unopenable template, since that used to be found per folder; and that a template which is read again, rather than reused as parsed, starts from its beginning on each run. Cancellation still stops template reads through the progress flag in the reader. The template object is built after `os::enter_folder`. If the template path is probably absolute that does not matter, but I should confirm it.

Tests should check several things. Per-folder output of a nested tree, with links and filtered entries, must match the current output byte for byte. A folder holding a foreign file under the output name must still be skipped and reported, and the result must be `build_folders_skipped`. An earlier listing that the record names must still be replaced. Outputs and ordering in single-file mode must not change. Cancelling in the middle of a walk must still give `build_cancelled`. Ideally a test also shows that the template is opened only once per build.